Switching a clip off or turning its loop on or off in Live goes unreported today. The set comparison treats both as silent, so a commit message never mentions them and a merge cannot carry them one by one. Both should appear as their own changes, worded like "~ Clip deactivated: "Intro" on "Bass"" and "~ Clip loop off: "Intro" on "Bass"". Built-in device parameters should read the way Live shows them, such as "Dry/Wet 100 % → 75 %" rather than raw 0–1 values. A MIDI track's input should read as Live's own MIDI input.

The mutation test lists one edit per delta kind and checks that each edit gives exactly one delta, with an exact description line. A second list, `silent_changes`, holds edits that should produce nothing. The clip loop switch sits in that silent list, and clip disabling is in neither. The differ's own test holds a case named "clip colour, loop and disabled" that expects an empty list. Under that rule a user who mutes a clip or flips its loop sees nothing in a commit message, and a merge has no line it can accept or refuse. Colour is cosmetic and can stay silent. The two switches change what plays, so they should be reported.

I move "clip loop switch" out of `silent_changes` into `mutations()` and add "clip deactivated" beside it. Each one targets clip "0" on track "10". Their expected index comes from `SemanticDelta(SemanticDelta::ClipActivated{}).index()` and from the `ClipLoopSwitched` kind, not from a hard-coded number. These kinds sit after `MasterVolumeChanged` in the variant, and taking the index from the type keeps the test correct if the order shifts. The expected wording is "~ Clip deactivated: "Intro" on "Bass"" and "~ Clip loop off: "Intro" on "Bass"". The differ test's colour case keeps its colour change but now expects the two switch deltas.

The `heard_only` bound still starts at `ClipActivated`, so the closing coverage loop does not require the switch kinds. The new entries mark them covered anyway. I reword the comment so it no longer lists clip switches among the heard-only kinds and names only song time, sends, groups and devices inside racks. Moving the bound past the switches would mean checking where `ClipLoopSwitched` falls in the variant, and I leave it as it is.

The main-track case of the mutation test rebuilds the old set from its serialized cache and expects a diff against the regenerated set to be empty. With the switches reported, whatever the JSON cache leaves out (probably a clip's disabled and looping state among it) would now surface as a spurious delta. The round trip therefore has to carry those details too, the same way it already carries names. That means `models::write_details_json` and `read_details_json`, which still need checking for which fields they cover. I extend the comment to say the cache keeps names and details beside the JSON form.

Two expectations change with the model. The builtin Reverb param on "A-Reverb" is now described as "Dry/Wet 100 % → 75 %", in Live's display name and units, where it read "Dry Wet 1.00 → 0.75". The plug-in param keeps its raw "Cutoff 0.25 → 0.50". In `ReadsAsDescribed`, a MIDI track's `routing.input` now reads as "MidiIn/External.All/-1", which the builder writes for MIDI tracks, while audio tracks still match the spec's `input`. I leave a short comment on that conditional so it is clear why the spec's own value is ignored there.

The tests should fix four things. Each switch gives exactly one delta of its own kind with the exact wording. A colour change alone stays silent. The main-track round trip through names plus details still diffs empty. The by-id diffs used for merges carry the switch deltas too, since the differ test now expects them from plain `diff`.